When TStringList::SaveToFile writes a file, a failed or interrupted save must never leave a half-written file: the previous content should survive until the new text is fully in place. The code does this today, but it hides that promise behind a helper. Make it plain at the save site.

SaveToFile encodes the text in one of three ways. It uses the configured encoding_ when that branch applies. Otherwise it tries TryUtf8ToAnsi, and if that fails it falls back to UTF-8. It then calls writeWholeFile, a one-line helper in the anonymous namespace whose only job is to forward to WriteFileAtomically. The name "writeWholeFile" sounds like a plain overwrite, so a reader of SaveToFile cannot tell that the write is atomic. Someone could later "simplify" the helper into a direct stream write without noticing they had broken that guarantee.

I could rename the helper or comment it. But the helper adds nothing, so I am dropping it and calling WriteFileAtomically directly, with a short comment saying that the old text stays until the new one is complete. readWholeFile keeps its place, since it does real work. Behaviour does not change: a false return still throws EFCreateError(path). Nothing else in this file should need the helper, but I will check that no other caller used it. A test should cover two things. Saving over an existing file should round-trip the new text. Saving to an unwritable path should throw EFCreateError and leave any existing file's bytes untouched.